The command-line export tool dates messages with its own QWK date reader. That reader uses a fixed two-digit-year pivot, so "69" becomes 2069 and "70" becomes 1970. The mail viewer instead reads a two-digit year as falling within the 50 years around the current year. An exported mailbox or JSON file can therefore carry a different year than the one the viewer shows for the same message. The tool should date messages exactly as the viewer does, using one shared reading of message dates, so exports and the screen always agree.

Right now the tool keeps a private parser, `tool::ParseQWKDateTime`, in its own header. Its test pins a fixed pivot: "69" maps to 2069, "70" to 1970, "00" to 2000. The same test also pins a set of malformed dates and times that must be rejected. The tool feeds the parsed result to `tool::Rfc5322Date` and `tool::MboxFromDate`. The expectation builder for the export comparisons uses it too, first on the message's post date and time and then, if that fails, on the packet identity's date and time. The engine has its own message date reading, `ParseMsgDateTime`, which takes a date order and an optional current year. The viewer reads two-digit years in a window around that current year. Two parsers means two answers, and the fixed pivot drifts further from the viewer's rule every year.

The fix is to delete the tool's date parser and have the tool call `ParseMsgDateTime` with `TDateOrder::doMDY`, since QWK stores dates month-first. I could instead change the tool's pivot to a sliding window. That would still leave two pieces of code that have to agree forever, and the whole complaint is that they drifted. Routing through one function removes the question. The same reasoning applies to the MIME probe. `BodyMayHoldMime` is used by the tool but is really a property of the engine's codec: its test checks that whenever it says no, `TTesselMime` finds nothing. So it should live beside that codec, outside the `tool` namespace, and the tool header goes away.

The tool's source files and build lists need updating so the dropped headers no longer appear. Every call site of the old names also needs a look. The export code that builds the `date` field, and the mbox "From " line, probably call `ParseQWKDateTime` today and must switch to the shared parser with month-first order. Whether the shared parser is given an explicit current year or uses its default is worth checking. Production code should use the real current year, so the export matches what the viewer shows on the same day.

For edge cases, a four-digit year must pass through untouched regardless of the current year, so "02-29-2000" still lands on a leap-day Tuesday. A two-digit year near the window edge is where the old and new rules differ, and that is the case users will hit. The fallback to the packet's date when a message date fails to parse stays as it is. Only the parser it calls changes. The old tool test listed invalid inputs such as month 13, hour 24, minute 60, 29 February of a non-leap year and too many fields. I should confirm the shared parser's own tests already reject those rather than carry them here twice.

The tool test should fix the current year explicitly, so it does not change meaning as the calendar moves. With 2026, "12-05-97" at "14:30" must format as "Fri, 05 Dec 1997 14:30:00 -0000". "01-02-03" must become 2003 in the mbox form, "Thu Jan  2 04:05:00 2003", with the padded day. A four-digit leap-day date without an explicit year must still give "Tue Feb 29 09:08:07 2000".

The MIME probe test keeps its content unchanged. It only loses the namespace qualifier, which still checks that the probe never misses a body the codec would act on.